Each diskarium-tool subcommand prints its own hand-written "Aufruf:" block when called wrongly. These copies repeat one another, can drift apart, and are worded inconsistently. The synopsis for each command should come from a single place, with a command-specific note only where one is needed.

The play command's usage() writes a fixed "Aufruf:" header through err(), followed by the synopsis "diskarium-tool play QUELLE [--track N] [--wav DATEI]" and two lines of explanation. It then flushes and returns 2. The other command files, except print, do the same thing with their own literal synopses. The print command already builds its text from printUsage(), which is probably the model for a shared source. I am adding a usage.h with usagetext::show(). It takes the command names and an optional extra note. For play I pass {"play"} and keep only the note about QUELLE, N and --wav as the extra text. The synopsis line itself moves into the shared table.

I still need to check that the shared table has a play entry matching the old synopsis. show() should also write the "Aufruf:" header, flush, and return 2, so callers keep the same exit code. A test should run play with bad arguments and assert both the exit code 2 and that stderr contains the synopsis line and the note.